Handling of Jet text is spread across several files. Apostrophe quoting for criteria is written in more than one place. The non-ASCII check and the case-insensitive comparison are each written inline. These should be shared so that every caller quotes, detects and compares text the same way, and the copies cannot drift apart.

Today jetCollate builds two QStrings from the UTF-8 bytes it is given. It compares them with QString::compare using Qt::CaseInsensitive, then clamps the result to -1, 0 or 1. The same kind of text logic exists elsewhere. The recordset code has its own loop that looks for characters above 127 and its own way of doubling apostrophes. The translator keeps a private hasNonAscii. The print settings code keeps a local quoted. The journal uses quoted from another module. I'm moving all of this into one shared header of text helpers under db, and each caller includes it instead of keeping its own copy. In this file, jetCollate keeps its job of decoding both byte spans and hands the comparison to compareFolded.

The behaviour to keep is that the collation stays case-insensitive for letters beyond ASCII and returns a sign-only result. compareFolded has to fold case the way QString's CaseInsensitive comparison did. Otherwise queries on accented names will start ordering or matching differently. A test should check that a pair of accented letters differing only in case compares equal, and that ordering is unchanged for mixed text. It should also check that jetQuoted doubles embedded apostrophes exactly as the old helpers did.